Failures that arise where no error box can be shown, such as while painting or inside a native window or dialog procedure, are handled differently on each backend. Win32 keeps its own copy and the FLTK image widget has a private timer path. I want one shared way to keep such a failure and show it once at the message loop's next turn. The failure must also be shown even when no further message would otherwise arrive.

Today the Win32 backend keeps a file-level exception_ptr. KeepingFailures fills it, keeping only the first failure, and the loop calls win32::ShowKeptFailure after every DispatchInput, which rethrows the failure inside Application().HandleEvent. The FLTK image widget does the same thing with its own failed_ flag and an Fl::add_timeout. I'll move keeping and showing onto TApplication as KeepFailure and ShowKeptFailure, so every backend and the image code share one rule: the first failure wins and it is shown once. The Win32 statics go, KeepingFailures calls Application().KeepFailure, and the loop calls application.ShowKeptFailure.

One catch: GetMessageA blocks. A failure kept outside a dispatch, for example during a paint the loop did not drive, could wait indefinitely. So KeepFailure asks the backend to WakeLoop. On Win32 that posts WM_NULL to the current thread, so GetMessage returns, the message is dispatched harmlessly, and the kept failure is shown. Only the first kept failure wakes the loop. A test should check that two keeps make one wake, that two ShowKeptFailure calls make one box holding the first text, and that an undecodable picture is reported once until it changes.